While the player moves their piece with the arrow keys or by double-clicking a square, nothing tells them how many steps of the roll they still have left. They have to count in their head. The line under the buttons should keep the remaining step count current after every move the player makes, so they can plan where to stop.

In HumanMoveMessage, an arrow key is turned into a StepDirection and passed to HumanArrowKey. A double-click is passed to HumanDoubleClick. After either, the handler repaints the piece with InvalidatePiece and calls PostEndWhenDue, which probably ends the move once the steps run out. The turn flow now shows the steps left after rolling, after ending the human move, and after undo, all through the news line. The keyboard and mouse paths in this file never refresh it, so the count goes stale mid-move. I include GameNews.h here and call ShowStepsLeft in both branches after the piece is repainted.

I place the call before PostEndWhenDue. That way the last step's count, probably zero, appears before the end-of-move command is posted and handled. I still need to check what ShowStepsLeft prints once Game.Moving is false, and whether it clears the line in other phases. A test should pin down that after each arrow step or double-click the message line shows the new remaining count. It should also check that a key with no direction still leaves a correct count.